When a conversion or import runs, the main window freezes. Labels repaint only when the run calls processEvents. There is no way to stop a run partway through. Closing the window mid-run is awkward. A run that fails shows the same page as a clean one.

I want runs to go on in the background while the window stays responsive. There should be a Cancel button, and Escape should work too. Closing during a run should cancel it first and then close. The rejects page should say when a run ended in error or was cancelled, rather than "no rejects".

Today btnIniciarClick calls executarConversao, and the import path goes through passarImportacao, which returns a bool saying whether an error ended the pass. Both run on the window's thread. The progress companion, TAcompanhamentoJanela, writes straight into lblAndamento and pbProgresso and calls QApplication::processEvents where the pass asks it to. A single importando_ flag marks that an import is in progress. Because of this the UI is alive only at those repaint points, nothing can be cancelled, and the window and the work share one thread.

I'll move the run onto a worker, a TTarefa held by the window. executarConversao and passarImportacao then start the run and return right away, and they take a continuation (depois) that receives the outcome. That replaces the return value, which can no longer be computed synchronously. Every UI update from the pass goes through tarefa_.naJanela, so it executes on the window's thread in order. The companion's processarMensagens goes away.

I also want an aoAndamento hook, called on the worker thread with each progress text. That lets a test observe progress without racing the label. A passagemTerminada signal, emitted on the window thread, marks the moment the outcome is shown. I considered keeping processEvents with a cancel flag, but it still blocks on long queries, and it re-enters the UI in fragile ways.

There are several edge cases. Qt SQL connections (SQLite, PostgreSQL, MySQL) are bound to the thread that opened them. Such a source has to be closed here, reopened on the worker, closed there, and reopened here afterwards. Firebird and dBASE can cross threads as they are. The reopen afterwards may fail, and that must not throw into the window.

Navigation has to be disabled during the run and restored afterwards. That means remembering whether Voltar and Próximo were enabled before (voltarAntes_ and proximoAntes_) and showing the new btnCancelar in place of Pausa.

Closing mid-run needs closeEvent and fecharAposCancelar to cancel and then close once the run stops. That is what fecharAoTerminar_ is for. encerrarPassagem waits for the run at program exit. Escape goes through keyPressEvent to cancelarPassagem.

The end of the run is recorded as TFim: Normal, Erro or Cancelada, plus a warning text. exibirCriticas on the rejects page then takes that warning and shows it instead of the "no rejects" text. For an error the text comes from textoErroEm. Messages and error text produced at the end are held in mensagemFinal_ and erroFinal_ and shown only once the window is set up for the post-run state. tratarFimComErro turns the exception_ptr into user text. criticasDeImportacao_ records whether the grid holds import rejects, which the user may have edited.

The engine also needs a cancellation hook; the sibling process wires one via definirCancelamento, and ECancelado exits with code 2.

Tests need a way to wait for the run to finish, like JanelaTeste::esperarPassagem. They should pin down four things:
- after a run, the buttons return to their earlier state;
- cancelling shows the cancelled warning on the rejects page rather than "no rejects";
- an error shows the error text;
- the progress texts reach aoAndamento in order, such as "Convertendo CLIENTES (5 de 27)".